The flag in UpgraderFlags that records whether naming and recognition use the target-device catalogue is named g_forTargetDeviceQ. The name is unclear and looks like a global. It should say what it means, in line with the clearer names used elsewhere in the upgrader code.

Today UpgraderFlags holds an int, g_forTargetDeviceQ. Each wizard sets it to 1 or 0 in startWizard, and targetDeviceCatalogue() reports whether it equals 1. The name suggests a global and carries an odd "Q" suffix, yet it is a per-instance member. One test even checks that two upgraders keep their flags apart. So the name misleads about scope and tells the reader nothing about purpose. I am renaming it to targetDeviceCatalogueInUse, which matches the doc comment and the accessor. This goes along with the other renames in the upgrader, such as protectUI to lockStepButtons and setPartialProgress2 to setProgressWithinStage.

I keep it an int compared with 1, rather than turning it into a bool. That keeps the change a pure rename with no change in behaviour. The 0/1 checks in the tests still hold. Every user has to follow: the assignment in startWizard, the accessor, and the EXPECT_EQ checks in the wizard test that a fresh wizard gives 0 and a target-device wizard gives 1. Any other direct reads elsewhere still need a search before I finish.